Exporting the mined long-tail words currently writes straight into the target file. While the file is written, the shared mining state stays locked, so a running mining task and the window's other commands stall behind a slow disk. If a link, FIFO or older export already sits at the export name, the write goes into it or waits on it, and a failed write can leave a half-written file behind. I want an export that never holds up mining, replaces whatever is at the name, and leaves nothing partial on failure. The file's name stamp should also be reproducible in tests.

Today export_results takes lock_mine_state and keeps that guard for the rest of the function. With the lock held it checks for results, builds the text with export_file_text and writes it through write_whole_file, which opens the path with O_TRUNC. The mining task's next group and every other command that needs the state therefore wait on the disk. Opening the final name directly also means that a symlink or FIFO at that name gets written through or blocks, and an error partway through leaves a truncated file behind. I plan to take the lock only inside a small scope: check for emptiness there, copy the bytes out, and drop the lock before any filesystem work.

For the write itself, the code base already has write_file_atomically. It writes to a temporary, fsyncs the data and renames the temporary over the target. Using it here means whatever sits at the name is replaced, not opened, and a failed write leaves only the old state. write_whole_file then has no remaining purpose, so I'm removing it. Its tests switch to the atomic writer, and the NUL-path check for it goes away. The failure text "写入失败：" becomes a shared WRITE_FAILED_PREFIX, which probably still needs defining in a common header.

export_stamp currently reads now_text() inside the function. I'll have it take a LocalTime and format that with format_time_text. export_results gets a now parameter whose default is local_time_now(), so callers don't change and tests can pin the file name. A test should check that a fixed time yields the expected "长尾词导出_<stamp>" name, that an export over an existing link or older file replaces it, and that an empty result set still fails with NOTHING_TO_EXPORT_TEXT.